The settings window can be destroyed while it waits inside a nested event loop. This happens during the copy of documents to a new archive folder, while its progress dialog is up, and under the error or outcome messages that follow. When that happens, the confirmation code goes on touching the destroyed window and its progress dialog, which is a crash risk. The same risk applies when the load-time error message is shown. Losing the window partway through must not abort or corrupt the confirmation: the settings must still be written and reloaded.

Separately, the protocol window updates the settings window's label by searching for it by object name. It should notify it cleanly instead.

Today conferma() holds the progress dialog in a std::unique_ptr, created lazily inside the progress callback with the window as its parent. The dialog is window-modal and its setValue can spin an event loop. If the user or the application closes frmImposta during that loop, Qt deletes the dialog as a child. The unique_ptr then holds a dangling pointer, and the later setValue or reset() calls into freed memory. After the copy, MostraMessaggio runs its own loop, and chiudi() is then called on a window that may already be gone. carica() has the same shape: it shows the read error before filling in the controls, so a close during that message leaves the rest of carica() writing to deleted widgets.

The fix is to watch lifetimes rather than own them. I take a QPointer to this, named viva, and hold the dialog in a QPointer too. I add a separate bool, aperto, so that a dialog deleted by Qt is never recreated on the next callback, and I only create it while the window still lives. setValue goes through the null check. At the end I delete avanzamento.data(), which is a no-op if Qt already got there. The confirmation itself, meaning ConfermaImpostazioni, the copy-failure message and LeggiImpostazioni, carries on regardless, because it works on settings and not on the window. Only chiudi() and the dialog's creation are guarded by viva. I could have parented the dialog elsewhere or made it application-modal, but its lifetime would then no longer follow the window. Watching it is simpler and keeps the current look.

In carica() I move the error message to the very end, after MostraProtocollo(), so there is nothing left to touch if its loop closes the window. frmProtocollo::CaricaProtocollo has the same hazard in its catch block. There I add a QPointer guard and return early before writing m_txtAnno.

The protocol label update is fragile. SalvaProtocollo looks up "frmImposta" through RegistroFinestre::Trova and then findChild by the name "lblProtocollo". I replace that with a ProtocolloSalvato(numero, anno) signal on frmProtocollo. frmImposta then opens the protocol window through the typed RegistroFinestre::Apri<frmProtocollo> in a new ApriProtocollo slot. It connects with Qt::UniqueConnection so that pressing Modifica again on an already-open window does not stack connections, and it formats numero/anno into m_lblProtocollo. That means frmImposta includes frmProtocollo.h, and frmProtocollo drops its dependency on RegistroFinestre. Alongside this, PuoChiudere moves from a Q_INVOKABLE to an override of a FinestraChiudibile interface. The header and the tests that called it through invokeMethod need adjusting.

Edge cases are a close before the dialog ever appears, where aperto stays false and nothing breaks, and a close after it appears but before the copy ends. If the window dies during the progress loop, later callbacks must not recreate the dialog under a dead parent, which the viva check prevents. The copy-failure message after the window is gone still shows, because MostraMessaggio does not depend on the window.

Tests should delete the window in two places, each with a file too large to copy so that a failure message follows. One deletes it while a QProgressDialog child exists, probed by a short timer, and needs enough small files to outlast the dialog's 500 ms minimum duration. The other deletes it inside the message hook. Both should check that the window is gone, that exactly one message mentions grande.pdf, that CartellaArchivio and Stato().CartellaDocumenti point at the new folder, and that the small files were copied. The progress case should skip if the copy finished before the dialog showed.